When a sync-up run meets a symbolic link among the local files, the check on whether it leads inside the session's local directory should be made for that link itself. Links inside should be sent like regular files, links leading outside reported and skipped, for both new and changed files.

Both TSyncUp::NewFiles and TSyncUp::ChangedFiles pass the level's directory (ALevel.LocalDir or localDir) plus the TSearchRec to Act.IsSendableLocalFile. To decide where a link leads, the check needs the link's own path, not the folder that holds it. With only the directory, the callee must rebuild the path itself, or it probably ends up judging the directory. I am changing the contract so the first argument is the entry's full path, and the header comment now says ALocalFile is AEntry's path. Both callers already form localDir + entry.Name; ChangedFiles uses exactly that string for the CrcStore lookup. So the path is built once, in one convention, and that convention assumes LocalDir ends with a separator.

The implementation in TRunActions has to change with this. It must resolve the given file path directly instead of joining the directory and entry name. Any other callers of IsSendableLocalFile still need a look. Tests should cover both the new-files and changed-files passes: a link to a file inside the local directory is sent, a link leading outside is reported and not sent, and regular files pass as before.